With shared payload storage, reading a library's icons still copies the whole stretch of the file that holds them into memory. The payloads should be views of the file mapped in place. If another program truncates the file meanwhile, the program must not crash: the lost bytes should read as zeros.

Today, with PayloadStorage::Shared, the reader makes one readExact of the stretch from the first payload to the last into a QByteArray. It does this only when end - start <= 2 * total + kSharedSlack; otherwise it reads each payload on its own. The payloads are then fromRawData views into that buffer. A mapping avoids the copy. It also makes the slack test moot, since pages lying between payloads cost nothing until touched. So I map first whenever the bounded device's underlying device is a QFileDevice. If that isn't possible or the map fails, I fall back to the old single read under the same slack test, then to reads one by one.

The storage has to hold either a mapping or a QByteArray. I'll make it a std::shared_ptr<const char>, aliasing a held QByteArray in the fallback case. Because a pointer has no size, I add storageBytes, and LibraryMemo::keep must count that instead of storage.size(). The hard edge case is truncation while mapped: on the usual systems a read past the new end raises SIGBUS. The mapping helper has to make those pages read as zeros instead, and I still need to check how it manages that.

The test writes a 100000-byte icon of 0x5a and reads it shared. It then cuts the file to 8192 bytes and checks three things: the payload keeps its size, it holds only 0x5a or zero bytes, and more than size - 8192 of them are zero.